The event log tests compare each report against text that is put together in the test code, head included, so the pinned clock and the library version string are rebuilt inside the tests. I want the reports and the tool's runs checked whole against golden files, so expected output is easy to read and review.

Today the test builder file does two jobs. It builds binary event logs from their contents, and it offers report_head. That helper formats the pinned kDec4th2015 stamp through localtime_r into a "[dd.mm.yy hh:mm:ss]" string. It also asks get_vorn_b32_dll_version for the converter version and rebuilds the line of '=' characters, the optional "get event log from" source, the headline and the "Alarm-Version:" line. The alarm tests are moving to golden-file comparison of whole reports, so nothing needs to re-derive the head any more. report_head and its declaration in the header should go. The includes it alone needed go too: vorn_b32.h, cstdio and ctime.

The builder's build() stays as it is, and so does the algorithm include. The header comment should now say the logs serve the tests, the fuzz seeds and the example generator. I still need to search the project for other callers of report_head, perhaps in trace or tool tests, before deleting it. The golden files should pin the full head bytes, including the clock stamp and the version line, under the pinned clock.